The table of malformed-archive cases in the KeyedArchiveTest MalformedArchivesAreErrors test is hard to read. The formatter wraps some rows across two or three lines, so a case's name, archive and expected error fragment no longer sit together, and the rows look uneven next to each other. Each case should stay on one line where it reasonably can, so a reader can scan names against expected errors at a glance. The automatic formatter should stop reflowing this table on later runs, and no test behaviour should change.

The test builds an array of cases. Each case has a name, a PlistValue archive and a fragment of the expected error text. The loop then scopes a trace by name and checks that the error contains the fragment. Most rows fit on one line, but clang-format reflows the longer ones. "no root", "two arrays holding each other", "no class" and "relative URL" are each split so that the expected fragment lands on its own continuation line, and "another archiver" has its archive and fragment pushed onto one continuation line. That breaks the visual column of name, archive and error that makes a table like this easy to audit.

The cause is the formatter's column limit, not anything in the data. If I only joined those rows by hand, the next formatting run would split them again. So the table needs to be fenced off from the formatter. Putting a clang-format off marker just after the opening brace of the cases initializer and a matching clang-format on marker just before its closing brace keeps the fenced region tight. The struct definition and the loop below stay under normal formatting. I'd rather not raise the column limit project-wide or restructure the cases into helper calls just to make them shorter. Either choice touches far more than this one table, for a purely cosmetic goal.

Inside the fence I rejoin the five short-enough rows onto single lines. I'll leave the genuinely long or nested rows multi-line as they are: "no objects", "element is not a reference", "uuid of 3 bytes" and the like. Squeezing those onto one line would produce unreadably wide lines, and their structure reads better broken. The goal is the obvious pairs, not forcing every row flat. The markers must be ordinary comments inside the braced initializer so they don't change the aggregate. A comment between elements is harmless to the compiler.

Nothing else should need to change. The case names, archives and expected fragments stay character-for-character the same. Only whitespace and line breaks move. It is worth a quick look at whether other test files use similar tables that the formatter mangles, but that is separate.

For verification, the test itself is the check. MalformedArchivesAreErrors should still run every case and pass exactly as before, since the data is untouched. I'd also run the formatter over the file and confirm it leaves the fenced table alone while still formatting the surrounding code.